The command-line companion publishes sites and exports the plant list CSV with the built-in English words, whatever language main.ini's Language selects. The window uses the interface language for the same output. The companion should produce the same localized site and CSV as the window, so users of either get consistent output.

Today PublishDialog owns a static texts(MessageTable) that maps message keys (b28 for the title, b13 for the description, b24–b27 for marks, b17–b20, b12, b13 and b23 for columns, and so on) into publish::Texts. Because it sits on a Qt dialog class, the CLI cannot reasonably call it. So publishSite in the companion leaves o.texts at its defaults, and exportCsv calls plantList without texts, which gives the English defaults. The main window's CSV export also reaches into PublishDialog::texts, which is an odd dependency. I'll move the mapping into the publish namespace as a free function next to Texts. I'll forward-declare MessageTable in the header and include the messages header in the implementation. Then the dialog, TMainForm::exportPlantList, and both CLI commands all use one mapping. I'll also remove the static and its comment from the dialog header.

The CLI also needs a MessageTable for the interface language. diaryLine already reads main.ini's Language, loads the language file, and sets the locale default. I'll lift that into a shared cli helper that returns a MessageTable and have diaryLine use it. One edge case: if the configured language has no section in the language file, the helper should leave the table untouched, which probably means English defaults, and not touch the locale. Tests should check that a Russian setting yields Russian column headers in the CLI CSV export, and that a missing section falls back cleanly.